When New Lottery has to wait because another Corvessa holds the settings lock, it has already made the new lottery's empty data file. If the program ends normally during that wait, the file is removed again, but if the process is killed while it waits, the empty file stays in the data folder as a lottery nobody finished creating. New Lottery should make nothing on disk until it actually holds the lock, so that a kill during the wait leaves the data folder and settings exactly as they were. Tests should cover both the clean shutdown and the hard kill.

Today New Lottery makes the new data file first and then waits for the settings lock. The existing test `NewLotteryEndedDuringItsWaitLeavesNoFile` even relies on this: it asserts that `home.dataFile("Fresh")` exists right after `caixinjiancaipiao_Click()`, with the comment "made, and now waiting". Deleting the main window ends the wait as a failure, and the failure path removes the file. That cleanup only works when the process lives long enough to run it. A SIGKILL, a crash or a power cut during the wait leaves an empty file that looks like a real lottery.

The cause is ordering. The file belongs to the settings change, but it is made before the lock that guards that change is held. I could make the failure cleanup more thorough, but no cleanup runs after a kill. The real fix is to make the file only once the lock is held, and to undo it if the replace fails after that point. The replace code's `replaceUnderLock` is probably the place to do this. It can run a before step under the lock and an undo when something fails after that step has run. Once that is in place, the window stops making the file itself.

For the in-process test, I reverse the expectation. While the wait is running, asserted as `windowWaitsRunning() == 1`, the file must not exist. After the window is deleted it still must not exist, the settings bytes are unchanged, no message is shown, and no waits are left. This pins down the new ordering directly, not only the final state.

A kill cannot be simulated inside the test process, so the new test spawns a helper program whose path comes from the build as `CORVESSA_NEW_LOTTERY_CHILD`. The helper runs the main window and clicks New Lottery with the name "Fresh". I have to write and build that helper alongside the test. The parent first calls `startCurrentLottery()` so the child's start finds a settings file, and records the settings bytes. It then holds the settings lock with `test::HeldLock` for 60 seconds so the child must wait. The child's stdout is a pipe opened with O_CLOEXEC, so the parent's read end does not leak into the child. When the child is waiting it writes one byte, 'w', and the parent reads it, then kills the child with SIGKILL.

Some edge cases matter. If the child exits early, the read returns 0, because the parent closes its own copy of the write end. So I kill and reap the child before any fatal assertion on what it said, and no stray process outlives a failing test. The `waitpid` call retries on EINTR. Then the test asserts that exactly one byte came and that it was 'w'. A different byte would mean New Lottery never waited, and the test would prove nothing.

Finally, the test checks that `WIFSIGNALED(status)` is true, so the child really died by the kill. "Fresh" must not exist. The data folder, listing hidden entries too, must hold only "Pick3.txt", so no temporaries or half-made files remain. The settings bytes must be unchanged.